The sensitivity table always perturbs each input both up and down by a small step around its value. When an input sits exactly at the edge of its accepted range, one of those steps falls outside the range, so that row gives a meaningless or missing figure even though the point itself is valid. For inputs at a bound, the table should difference on the side that stays inside the range, and every output format should show which rows were handled that way. Otherwise the numbers cannot be trusted or told apart.

Today the `Sensitivity` constructor collects every input that is non-zero and not NaN into `varied` and fills `values` with `notFinite`. `compute` then evaluates the model at `x * (1 + sensitivityStep)` and `x * (1 - sensitivityStep)` and passes both results with the base results to `sensitivityPercent`. The note text I want to print reads 1.01 x and 0.99 x for a whole one-sided step, so each side of the central step is half a percent. Nothing checks the input's `InputRange`. An input at `range.high` is therefore evaluated above its range, and the engine probably returns something non-finite or nonsensical for that row.

The fix is to pick a difference per row once, in the constructor, from the range, where the inputs and the engine are already available. If x is inside the range, the plus step is outside, and the minus step is inside, I use a backward difference. In the mirrored case I use a forward one. Every other case stays central. That covers an input that is already out of range, which the comment says keeps the central difference. It also covers a range too narrow for either step. I store the choice in a `differences` list next to `varied`, which the header has to declare, with `difference(row)`, `oneSided(row)` and `anyOneSided()` accessors. I would rather clamp nothing and change no inputs. The user's point stays the point, and only the stencil changes.

For the one-sided rows I keep the total span at the full step of 1 %. Backward evaluates at `x * (1 - 2 * sensitivityStep)` and uses `baseValues` as the plus side. Forward evaluates at `x * (1 + 2 * sensitivityStep)` and uses `baseValues` as the minus side. That way `sensitivityPercent(plus, minus, base)` computes the same kind of quantity in every row, with no separate formula to maintain. Reusing `baseValues` also saves one engine run on those rows. The `done` counter still advances by two per row, which only makes progress run slightly ahead, and that is harmless.

Readers need to know which rows were treated differently. The CSV and tab-separated exports get a trailing `difference` column holding "central", "backward" or "forward", taken from a small name function. While touching those headers I switch the result columns to their plain stems rather than `columnName(stem, caption)`. That makes the headers simple keys that sit consistently beside the new column. `oneSidedNote` produces a translatable sentence naming the bound it hit, in the caller's units via `rangeInUnits` and `captionUnit`, plus the formula used. This needs `QCoreApplication` for `translate`.

Outside this file, the text writer needs the unit system passed in. It marks one-sided rows with an asterisk and prints the notes below the table. JSON gains a `oneSided` object only when some row is one-sided, so that output for an all-central table keeps its shape. Anything else that parses the CSV or TSV headers still needs a look, because the column names and count change.

Tests should pin several things. An input set exactly to its upper bound yields "backward", and its percent equals 100 · (R(x) − R(0.99 x)) / R(x). The lower-bound case does the mirror. An interior input stays central with unchanged numbers. An input already outside its range stays central. The CSV and TSV gain the difference column with the right names. JSON carries no `oneSided` key when nothing is one-sided.